The flash benchmark leaves a debugging leftover behind: every run makes the simulator write a trace file into /tmp, which nobody reads and which can clash between users or runs. Its failure messages also show only the first four bytes of a request, too few to tell which request failed. The printed line-time formula hardcodes "10 bits" and "750000 bit/s" rather than the values the floor is actually computed from. The code is also full of bare numbers that a lint check flags. Clean this up without changing the benchmark's measurements or its results.

The benchmark starts the simulator through Rig with the arguments "--baud", "750000", "--trace" and "/tmp/flash_trace.txt". With the trace, every run writes a file to a fixed path in /tmp. It costs disk writes during a timed transfer and can collide when two people run it on the same machine. I am dropping the two trace arguments and keeping the baud rate.

PrintFloor prints "bytes x 10 bits / 750000 bit/s" as fixed text, while ComputeFloor computes line_ms from kLineBitsPerByte and kLineBitRate. If either constant changes, the printout would silently disagree with the number beside it. I want to print the constants themselves with %.0f, which is only correct if both are floating-point. Their declarations still need a check before I rely on that format.

The error paths in Exchange format the request with Hex(request, 4), so a failed download or transfer request shows only its service and first few bytes. I am raising the request's limit to the same eight bytes already used for answers and putting that count in one shared name, so requests and answers are shown alike. In FlashSession, the seed and CRC messages already use eight bytes; they move to the shared name, and so does the byte count inside the CRC mismatch message.

Most of the remaining work replaces bare numbers with names that say what they are:
- the 4-byte identifier prefix in Data, used in SetMessage, IsAnswer, ReaderMain and NextAnswer;
- the answer sizes and offsets: six bytes for the seed answer with the seed at offset 2, eight bytes for the check answer with the CRC at offset 4, the block length at offset 2, and the three-byte negative answer;
- 1000 for milliseconds per second, 100 for percent, and 8 for bits per byte;
- the 80-byte buffer for the last error text;
- the trailing 0x00 in the expected erase answer, which becomes a routine-done status beside the other UDS values.

I have to keep each replacement value-for-value. The max_block guard becomes "size at least block-length offset plus two", which is still 4. The CRC loop's counter changes from int to uint32_t so it compares cleanly with the unsigned bit count, and it still runs eight times. The pending check in Exchange gets a local reference to the answer so the condition still fits on two lines. While I am in there, I am also rewrapping the few lines that run past the column limit: SimFrameBits, the session request, and the reader error. I am adding stddef.h because the new size_t constants need it.

Nothing here should change what the benchmark measures or reports beyond the printed formula text and longer hex dumps in errors. Adding a new unit test does not fit this change; what matters is running the benchmark. The printed floor lines should carry the same numbers as before, the line formula should read the values the floor uses, and no trace file should appear in /tmp. To see the wider dump, I can force a failure, for example by using a wrong key mask. The library work in the other files, where the clear and disconnect waits now end on a version answer, may shift the measured times, but that is separate from this cleanup.